TMemoryStream does not reliably handle positions and sizes close to the largest 64-bit offset. A write, copy or size change that would run past that limit, or a seek whose target falls outside the valid range, can wrap the arithmetic, corrupt the stream or escape as something other than EStreamError. Each such step should either raise EStreamError, with a failed allocation reported the same way, or leave the position where it was. The stream's contents must stay intact either way, so callers can recover from bad offsets without silent damage.

The stream is addressed with signed 64-bit positions and SetPosition accepts any value, so a caller can park the position at std::numeric_limits<std::int64_t>::max() or just below it. From there, Write, CopyFrom, SetSize, Seek and Read all add a count or offset to the position or size. I still need to check each of these in TMemoryStream. My guess is that some add before comparing. Then the signed sum overflows, which is undefined, and a wrapped end can look smaller than the current size. Requests that are not quite wrapping but still far too large probably reach the allocator and surface as std::bad_alloc instead of EStreamError.

The contract I want is simple. Any step that would need memory at or beyond the largest offset, or memory it cannot get, raises EStreamError and changes nothing. A seek whose target cannot be represented, whether past the maximum or below zero, keeps the current position and returns it. Read past the end returns 0. For writes I prefer raising to clamping, because a partial write at the edge of the address space is never what the caller meant. Seek already returns a position, so keeping the old one there is the least surprising outcome. The checks have to compare against the remaining headroom, such as Largest minus the position, before any addition happens, because testing the sum afterwards is already too late.

The edge cases come straight from those rules. An 8-byte write at Largest-2 overflows the end. A 1-byte write at Largest overflows by exactly one. A 2-byte write at Largest-10 does not overflow but cannot be allocated, so the allocation failure has to be caught and turned into EStreamError. SetSize(Largest) from position 0 is the same allocation case. CopyFrom at Largest-2 with an 8-byte source goes through the same end check as Write. On the seek side, Seek(10, soCurrent) from Largest-2, Seek(Largest, soEnd) with a 4-byte stream, and Seek(min, soCurrent) from 3 all have unrepresentable or negative targets, so each must return the old position.

Beyond the stream code itself, the allocation cases need care in the test run. Under the address sanitizer, a huge operator new aborts the program rather than throwing bad_alloc. The test therefore has to skip the cases whose names say they cannot be allocated when __SANITIZE_ADDRESS__ is defined.

I want these cases in a single parameterized suite rather than nine near-identical tests. Each case carries a name, a starting position, a step as a std::function returning an int64, whether EStreamError is expected, and the expected result otherwise. I add a PrintTo and a name generator so failures identify the case, and I include <functional> and <limits> for the step type and the limits.

Every case starts from a stream holding "abcd" and moves the position. It then either expects EStreamError or compares the returned value. In all cases it finishes by asserting the bytes are still exactly 'a','b','c','d'. That last assertion matters most, because it shows that a failed or refused step neither writes stray bytes nor resizes the buffer.